Each per-view test fixture repeats the same setup: start the analyzer world, add one view of its type, and keep a pointer to it. The copies should be folded into one shared fixture so the view tests stay short and consistent, with no change to what they check.

Right now IntensityViewTest derives from ViewWorldTest, overrides SetUp to call ViewWorldTest::SetUp and then AddView<TUIntensityFrame>, and holds its own TUIntensityFrame* view. The audio, digital, diff and max-hold fixtures and the typed ViewModesTest repeat the same few lines. I am moving that into one template in the world fixture's header, OneViewTest<View>, which owns the view pointer and adds the view in SetUp. It also skips AddView when the base setup already failed fatally, so a broken world does not go on to build a view on it.

In this file the fixture now derives from OneViewTest<TUIntensityFrame> and drops its own SetUp and pointer. It keeps WaterfallHasRows and the settings-panel click helper, and they read `view` from the base just as before. I use a template base rather than a helper function because the pointer has to be typed per view. The tests need no change. They should still pass as they are, which shows the shared setup behaves like the old copies.